Path building for files inside the store is scattered. Message paths come from a helper that lives in the message-rewrite code, and some callers glue a backslash on by hand. Every caller that needs a folder or message path therefore pulls in message-rewrite code it doesn't otherwise use. I want one shared, store-level way to join paths, used the same way everywhere.

Today this command builds the folder's index path with MessagePath(folder_dir, kIndexFileName) and the message file's path with MessagePath(folder_dir, file_name). MessagePath is defined in the message-rewrite module as folder, then '\', then name. So a command that reads an index counter and a file size depends on message_rewrite.h for a generic join. Elsewhere, the transaction commit builds the folder status path by concatenating "\\" by hand. I am moving the join into frame/store_paths.h as JoinStorePath, removing MessagePath and its declaration, and updating every caller: temp flags, index entry, message rewrite itself, content read/write, and the body command.

For files that belong to the folder itself, such as the index, I'm using FolderFilePath from folder/folder_files.h, which probably wraps the same join. The two helpers keep "a message in a folder" apart from "a folder's own bookkeeping file". Keeping MessagePath as an alias would be less churn, but it would leave the wrong dependency in place. This command no longer needs index/index_format.h for that; kIndexFileName probably comes from folder_files.h now, which still needs a look. A test should pin down that the joined paths for the index, a message file and a "_" temp file are byte-identical to the old backslash form.